While one thread waits on a flag that another thread will set, it spins at full speed with a processor pause for the whole watch window. On a busy machine this keeps the processor from the thread that would set the flag and wastes CPU. The wait should stay quick for short delays and otherwise give way to other runnable threads.

Today WatchFor loads the flag with acquire ordering in a loop. On every turn it calls PauseProcessor, and on every 64th turn it checks whether steady_clock has passed `until` (now plus kWatchFor). Only then does it give up and return false. For the whole window the thread never gives up its time slice, only a pause hint. So when threads outnumber processors, the setter may be stuck waiting for this very core. I want two phases instead. First a short burst of fast turns (63, below kFastTurns), which catches the common case where the flag flips almost at once. After that, every turn checks the deadline and then yields. I am not blocking on a condition variable or event, because that would change the contract with the setter and add kernel waits to the fast path. Yielding keeps the design as it is.

Yielding needs a per-platform helper. It is SwitchToThread on the _WIN32 branch and std::this_thread::yield elsewhere. It is declared ahead of WatchFor because both definitions come later. The `!worthWatching` path stays a plain load. Clock reads now happen every slow turn rather than every 64th, which is fine next to a yield. A test should pin down that an already-set flag returns true, that a flag set late within the window returns true, and that a flag never set returns false once kWatchFor has passed.